The whole-row write, meaning the before-write hooks, the insert or update, the after-write hooks and the read-back, all in one transaction with retries when an insert hits a key another workstation just took, exists only inside Dataset::writeRow. The unit of work needs to write rows the same way without copying that loop. The write and the retry rule should live in one place so both callers behave identically.

Today Dataset::writeRow holds the whole sequence. It opens a Transaction on db_ and runs beforeWrite_. It calls RowWriter::insert or update on a copy of buffer_, then runs afterWrite_ and rereads the row. It commits and copies the result back into buffer_. On a DatabaseError it restores the posted buffer and touched flags and retries only a DuplicateKey, up to qMax(1, insertAttempts_) attempts for inserts and once for updates. Anything else restores and rethrows. The unit of work can't reach this without reaching into Dataset's internals, and it already pokes at unit_, rows_, params_ and detailLinks_ directly.

I'll lift the loop into RowWriter as a write method that takes the row, the set flags, an optional read row (absent means insert) and a small struct of hooks: before, after, undone and attempts. The bare retry loop becomes a free function, writeRetryingTakenKeys, for callers that write more than one row. An update forces a single attempt. Because the loop starts at attempt 1 and stops at attempt >= attempts, a zero or negative insertAttempts_ still gets exactly one try, which is what the qMax(1, …) guaranteed before.

One difference: the row is written in place, so a failed try leaves buffer_ modified until undone restores it. Dataset's undone must therefore always run, and it does in both catch branches.

Tests should cover three things. A duplicate key on insert retries up to the limit with undone run each time. An update never retries. A non-duplicate error restores the buffer and throws.